The shared network manager answers HTTP authentication from process-wide sign-in state. Nothing ties a request's credentials to a particular member. Tests sign in globally and leak state between cases. Parts of the app that only want the signed-in user's name have to reach into that same global. Credentials should come from an account object that whoever builds the manager owns and supplies.

Today NetworkManager's authenticationRequired handler consults the static SignInState: if it has credentials it fills the authenticator with the user name and password, otherwise it aborts the reply. Engines::signIn and reportEdit also go through those statics, and the tests call SignInState::login directly. Because that state is global, nothing stops two managers or two tests from sharing or clobbering it. I want the constructor to take an Account pointer alongside the UserPrompt, and the comment should say that neither is owned and both must outlive the manager. I'll keep it in m_account and expose it through an account() accessor so callers can reach the member the manager speaks for. I'll make the constructor non-explicit now that it takes two required arguments. The authentication handler reads a credentials snapshot, checks it is complete, then uses its user name and password. If it isn't complete, the reply is still aborted. The check that keeps credentials away from disallowed hosts stays ahead of all this.

Engines should own the Account, create it before the manager, and pass it in. signIn and reportEdit then use it too. Each test fixture holds its own Account member. The signed-out test checks that a challenge is cancelled without any question being asked while the fixture's account has no credentials. After m_account.login, the same challenge is answered and the members page comes back. Every other construction site needs updating, including a locally built manager in the autoupdater test.